The patch editor's knob cells, the name above each knob and the value below, are each a full label with its own font and colouring set up one by one. There are about sixty of them, and that makes the panel heavy to build and repaint. I want lighter text cells that share two fonts and draw in a set colour, greyed when disabled. Out-of-range values must still look and behave as they do now.

Today `MakeKnob` builds two `QLabel`s per cell. Each one gets its own alignment, its own `PixelFont(...)` and a colour from the `Colour` helper, which probably goes through the palette or a style sheet. `ShowKnob` then recolours the value with `Colour(cell.value, view.outOfRange ? kOutOfRange : kValue)` and sets or clears the "value the ORB-8 does not have" tooltip. I'm replacing these with a small text widget that only paints its text. It takes a shared font and an alignment, and it has a normal colour plus a disabled colour. The panel holds `knobNameFont_` and `knobValueFont_` once, so every cell doesn't build its own `QFont`. `KnobCell` changes from `QLabel*` to the new type, and `ShowKnob` calls `SetColor` instead of `Colour`. Any test that reaches into cells needs the new header.

In the patch-editor window test, I want to pin down the out-of-range behaviour through the new colour getter. A drive volume showing "?31" must have a different colour from its neighbour and a non-empty tooltip. After one Key_Down moves the knob to 28, the colour must match the neighbour again and the tooltip must be empty. A separate widget test should grab pixels to check the other cases. Nothing is drawn before the text is set. The text paints in its colour, turns grey when disabled, and takes a new colour without losing its text.